Several routines that take a form identity (announcing changes, updating fill counters, evaluating fields and column cells, and recomputing column totals) first copy its kind, declaration number, appendix number and sometimes line key into separate locals, then use those copies throughout. The copies add clutter, duplicate the same unpacking block in each routine, and can drift from the identity they came from as the code evolves. Each routine should read these values straight from the form identity it receives. Behaviour must not change: the same names are announced, the same counters and totals are updated, and the same forms are refreshed.

Today announceName, updateFillCounters, evaluateField, evaluateColumnCell and updateColumnTotal each open with the same preamble: take the FormId (either passed in or pulled from field.form or column.form) and copy kind, declaration and appendix into locals. updateFillCounters also copies lineKey. Everything after that uses the locals: the fieldDefs lookup, the FormKind::Additional and FormKind::Page branches, the appendixIndex lookup, the strings built from threeDigits and twoDigits, the inputNameOf call in the cycle warning, and the special case for declaration 600 appendix 1. The locals are just read-only mirrors of fields on a const reference, so they carry no information of their own.

My plan is to drop each preamble and write form.kind, form.declaration, form.appendix and form.lineKey at every place the locals were used. Because form is already a const FormId reference in each of these functions, every replaced read yields the same value, so the behaviour stays identical. I am keeping the local pos in evaluateField, evaluateColumnCell and updateColumnTotal; it is only one value, comes from the FieldId and not the FormId, and is used often enough to be worth the name. I considered passing the three values as parameters or adding a helper that builds the "ddd.aa." prefix, but that would spread the change into the signatures and other callers, which goes beyond tidying up these routines.

There is one trap. At the end of updateColumnTotal, after checkOverflow(valueEntry(f, 0), form, f), there is a loop over formRegistry().forms() whose loop variable is a FormState pointer also called form. Inside that loop the outer FormId is shadowed. At the moment the comparison avoids this because it uses the locals kind, declaration and appendix. If I blindly swap in form.kind and the like, it either fails to compile or, worse, compares the registry entry against itself. In that loop I have to compare form->id against column.form.kind, column.form.declaration and column.form.appendix explicitly. I could rename the loop variable, but going through column.form keeps the change local and reads clearly. The checkOverflow call sits before the loop, so it still gets the FormId.

Some expressions get longer, such as the announceName return values and the Page announcement string in evaluateColumnCell, so I need to rewrap them to fit the formatter's line width. Only the layout changes. The concatenation order and the literals ".g", "." and 'd' stay exactly the same. The fixed name table for declaration 600 appendix 1 and the evaluationCount limit of 1000 stay as they are.

I should also check whether any other place in the file repeats this pattern or relies on the removed locals. A stray use of one of them would show up as a compile error, which makes the cleanup easy to verify.

Tests should confirm that behaviour is unchanged. announceName should still produce "d" plus the three-digit declaration, two-digit appendix, key part and letter for additional forms, including the line-number suffix when the field is not a table column and lineNo has three characters, and the ".g" form for table columns on other kinds. updateFillCounters should still find the right AdditionalForm by appendix and lineList. The main thing to pin down is the registry loop in updateColumnTotal: a recomputed total must refresh only forms with the same kind, declaration and appendix as the column's form that also own the field. Forms of a different appendix must not be touched. That check would catch any mix-up caused by the shadowing.